A single cut and Cut All each set up and tear down the busy state in their own way, and they also build the job's progress, breathe and cancel callbacks and the per-path writer separately. The copies are identical today. That is fragile, because a fix to how a job pauses playback, clears a pending cancel, sets the title or honours "close after cut" could reach one command and miss the other. Both commands should share one definition of entering and leaving a job, and one of the callbacks and writer, with no change in what the user sees.

Today `cut()` does the job's preamble inline. It pauses through `TogglePause()` when the state is Playing or Previewing, clears `m_state.cancelRequested`, sets PlayState::Cutting, emits the "Processing, please wait..." title and pumps events. After `runJob()` it restores the "Vorn Audio Cutter" title, clears the cancel flag again and sets Paused. If `closeAfterCut` is set, it emits `closeWanted()` and returns. `runJob()` builds a JobCallbacks with progress, breathe and goOn lambdas, plus a lambda that asks `m_factory.createWriter(path, m_output)` for a writer. `cutAll()` repeats the preamble and the callbacks word for word and passes the same writer lambda to `SplitParts`. Probably it also repeats the teardown. Nothing is wrong in behaviour yet; the risk is drift between the copies.

I'll pull these into private members of Cutter. `enterJob()` holds the preamble. `leaveJob()` holds the teardown and returns false when the window is closing, so the caller can return before reporting an outcome. `jobCallbacks()` builds the callbacks and `writerMaker()` returns the writer lambda. I considered a single helper that takes the job body as a lambda and wraps enter, run and leave. But `cut()` does work between the run and the teardown: it handles a successful outcome and may update `m_reached` from a measurement. `cutAll()` sets up its SplitRequest after entering and handles the override cursor around the call. So a simple enter/leave pair fits both flows better than a wrapper. The boolean return is the least awkward way to carry "close now, skip the message box" back to the caller.

The ordering has to stay exact. In `leaveJob()` the title and Paused state must be restored before `closeWanted()` is emitted, as the inline code does now. The cancel flag is cleared on both entry and exit. `writerMaker()` can be const because it only captures `this` and reads `m_factory` and `m_output`. Its lambda reads `m_output` when it is called, not when it is made, which is what the inline lambda did. `jobCallbacks()` captures `this` for `progressChanged` and `cancelRequested`, so it cannot be const in any meaningful sense, and I leave it non-const. The header needs the declarations and probably an include of ConvertJob.h for `cutting::WriterMaker`. `cutAll()` must switch to these helpers too.

Tests should pin that a cut started while playing or previewing pauses first. They should check that cancelRequested is false both during and after the job, and that the title returns afterwards. With closeAfterCut set, `closeWanted` should fire and no "Saved" message or error should show, for both a cut and Cut All. Progress signals and cancelling mid-job should still work through the shared callbacks.